In the loan calculator, pressing Escape in a number field while typing should first take back what was typed, restoring the field's earlier value and leaving the window open. Only a second Escape should close the window. A single stray Escape should not throw away the whole calculator.

The loan calculator window is a TCalcWindow, and its amount field, oedPV, is a TqvNumEdit. Escape in a field has two possible meanings: cancel the edit, or dismiss the window. I still need to check which one the edit or the window handles today. The behaviour I want is layered. If the field holds uncommitted typing, Escape reverts it and is consumed there. Otherwise it passes on to the window, which closes. Handling it in the field is better than a window-level shortcut, because only the field knows whether it holds pending text.

The test in LoanCalcTest pins this down. It opens a loan window, types 123 into oedPV and presses Escape once. The field's value must be back to 0.0 and the window must still be visible. A second Escape must close the window, so the main window's window table reports no open windows. Closing may be deferred, so that last check polls with QTRY_VERIFY rather than asserting at once.